The hostile-picture test hard-codes that any file it imports must be 24×16. Damaged files that are legitimately imported at another size would fail it, or would force a different fixture. Make the check accept any file whose imported size matches what its own header declares.

Today the helper in HostilePictureTest imports a file. If importPicture succeeds, it checks width*100 + height against 2416, so every hostile file has to decode to 24×16. The packed number also hides which dimension is wrong. If the corpus gains damaged files drawn from other sources, such as the wider BMP set the decoder tests now iterate over, a correct import at a different size fails. The real property we care about is that an accepted file comes in at the size its header claims, not at some size decided by how far a truncated decode got.

So I ask probePictureSize, from files/picture_probe.h, for the declared size. I assert that a probe exists, since an imported file with no readable header would be odd. Then I compare width and height separately and stream the name, so a failure says which file and which axis. The refusal path, where the painting must stay unchanged, is left alone.